The test that checks a logger is named IVRALIB only for the exact file name "ivralib.log" fails on Windows. Its cases write "ivralib.log" and "IVRALIB.log" into the same test folder, and on a case-insensitive file system those are one file. The second case then writes to or reads back a file the first case already used, so the line count it checks is wrong. The test should pass on every platform and still prove that only the exact, case-sensitive name "ivralib.log" routes to IVRALIB while every near-miss name routes to ZEM.

Right now the loop in LoggerNameIsIvralibOnlyForThatExactFileName calls ServiceWithFile(c.fileName) for each case. That helper puts a file logger at PathOf(fileName) in the shared temp directory. Each case then reads back FileLines(PathOf(c.fileName)) and asserts there is exactly one line containing "named". On Windows, "IVRALIB.log" resolves to the same file "ivralib.log" created by the first case. That file probably already holds the earlier line, or is appended to, so the ASSERT_EQ on one line fails. The routing check itself probably still holds, since the name decision looks at the string handed to the logger, not at the disk.

I want the file name strings to stay exactly as they are, because their case and suffix are the point of the test. So I won't rename or lowercase anything. Instead each case gets its own subfolder, named "case" plus a running index. I create it with testsupport::MakeDir under PathOf and put the file at folder + testsupport::Sep() + fileName. The logger is then built from a path whose last component is still the case's name. That depends on the IVRALIB check looking only at the final path component, which I should confirm in the naming code. ServiceWithFile's parameter becomes a relative path rather than a bare file name, and I update its comment to say so.

The index has to go up on every pass, so no two cases share a folder. MakeDir failing is an ASSERT, because nothing after it makes sense without the folder. The read-back uses the same relative path. The test should keep pinning down, per case, which sink got the entry, the target's Name(), and exactly one file line.